In the letter dialog, clicking a letter button with the mouse and then pressing Enter does not confirm the choice. Enter should always act as "Установить" and close the dialog with the chosen letter, as it should in the speed and address dialogs.

In TfmLiter the eight letter buttons are checkable SpeedButtons. A mouse click gives one of them focus, and Enter then goes to that focused button instead of to bbSet, so the dialog stays open. The help button, built with pictureButton from "help.xpm", can take focus the same way. The speed dialog's choice buttons and its help button, and the address dialog's help button, have the same setup, so all three dialogs need the fix. I could patch focus in each constructor, but it is cleaner to add two shared helpers next to pictureButton. A choice helper makes a button checkable, gives it no focus and turns off auto-default. A help helper builds the 23 x 22 help picture button at a fixed place with no focus. Then no choice or help button can take Enter from "Установить".

pictureButton currently turns auto-default off for every button it builds. That setting probably has to go so bbSet can act as the dialog's Enter button; I still need to check how that works out for each dialog. The tests should click with a real mouse, using QTest::mouseClick rather than click(), so focus moves as it does for a user. They should then send Return to the focused widget and check that the letter dialog closes with the new letter. A matching Enter case in the address dialog should confirm the typed address.